The frame and configuration tables in the formatter have their lengths fixed by counts kept in the header, 19 frame fields and 12 configuration lines. If someone leaves out a row, the compiler quietly fills the gap with an empty entry. The mistake then shows up only as a wrong Update sent to the device. A row whose kind does not match the setting it names also slips through. I want these mistakes to fail the build.

The header also declares `speedPercent`, which only this file uses, so it should stop being part of the public interface.

Right now `frameFields` is declared with `frameFieldCount` elements, and `cfgLines` with `cfgLineCount - 1`, both counts coming from enums in the header. A sized array given too few initializers zero-fills the rest. A forgotten frame row therefore becomes an entry whose kind is whatever value is zero, with null `number` and `flag` pointers. A forgotten line becomes a null name. Nothing checks that a row's kind matches its members either. A `fieldWhole` row with a null `number`, or a `fieldFlag` row with a `number` set, compiles fine and only goes wrong when the frame is formatted.

For the frame, I let the table set its own length: I drop the bound, derive `frameFieldCount` from `std::size`, which needs `<iterator>`, and remove the enum from the header. Its only consumers are probably in this file, but other uses still need a look. Making the tables `constexpr` lets a `static_assert` over a constexpr lambda walk every row. The rule is that the number kinds (whole, thousandths, IHS steps, speed) carry exactly a `number`, the flag kinds (flag, inversion) carry exactly a `flag`, and `fieldZero` carries neither.

`cfgLineCount` is different because callers and tests index by it, so it stays in the header. The table drops its bound and is asserted to have `cfgLineCount - 1` rows, one for each line but the SAVE, and the header comment says the build holds the two together.

`speedPercent` leaves the header. Its comment moves to the definition, and `speedSent`'s comment states the 0 to 100 % rule directly instead of referring to it. The header's "19-field" wording goes too. The configuration-sequence test should ask for index `cfgLineCount` instead of a literal 12 and expect -1, so the bound tracks the count.